A drive declared with Type=cdrom in the machine file still accepts writes. Only a drive marked WriteProtect=1 refuses them with ERR_WRITE_PROTECT, yet a CD-ROM is read-only by nature. Programs that check for write-protect errors on a CD drive should see that error there too, not a write that succeeds. Opening an existing file for append on a protected drive also needs a clear answer: it should fail with the same error. The documentation of the machine file should state that CD-ROM drives refuse writes just as write-protected ones do.

Today the write-protection test covers only a drive with WriteProtect=1. It checks that writeWholeFile, deleteFile, createDirectory, copyFile, moveFile and setFileAttributes each return false and leave ERR_WRITE_PROTECT as the last error, while fileExists still works. Nothing requires a CD-ROM drive to do the same. The machine-file notes already say a CD-ROM has no free cluster, but they never say that writes to it are refused. So a Type=cdrom drive probably lets writes through, and the drive-setup code needs a look to confirm that.

I'd rather have one rule, that the drive is protected when WriteProtect is set or its type is cdrom, than a second CD-only check at every write call. Then every path that already honours WriteProtect covers the CD-ROM as well. Whether the type reading feeds that one place still has to be checked in the drive code. Append-mode openFile is a write that bypasses writeWholeFile, so it needs to refuse with ERR_WRITE_PROTECT on both kinds of drive, and the open path may need its own check. I'll also extend the WriteProtect line in the header comment to say that CD-ROM drives always refuse writes.

In the test I'll loop over the two machine configurations, "[Drive C]\nWriteProtect=1\n" and "[Drive C]\nType=cdrom\n", with SCOPED_TRACE so a failure names the setup. The list of writes gains openFile in Append mode, which must return nullptr. Every operation must fail with ERR_WRITE_PROTECT, and fileExists must still report C:\DATA\A.TXT, so reads keep working on both drives.